Registry reads and hive opening need work. Pointing a prefix at a file that is some other program's SQLite database quietly gets the registry's tables added to it instead of being refused. A damaged file, a non-database or a full disk all come back as a generic registry I/O failure. Warm reads also redo path work and queries on every call, and enumerating a key and then reading each subkey costs a query per subkey. The aim: refuse foreign databases, report these failures by their real cause, and make repeated and enumeration-driven reads cheap. Value order and own-write visibility must not change.

Today `HasSchema` only counts whether `keys` and `vals` appear in `sqlite_master`. A database that is not a hive fails that check, and the caller then treats it as needing a schema, so `CreateSchema` writes our tables into someone else's file. I want a stricter identification. I list every table. If there are none, the file is empty and may become a hive, or read as empty when nothing is being written. If there are tables, I accept the file only when both of ours are present and `user_version` equals the version `CreateSchema` stamps. Anything else returns `ERROR_BADDB`. I keep the version in one constant and use it in both places so the stamp and the check cannot drift. Reading the table list has to check `Done()`, because a corrupt file can fail partway through the scan and must not pass as empty.

`ErrorFromSqlite` currently sends everything except auth and busy/locked to `ERROR_REGISTRY_IO_FAILED`. I map `SQLITE_FULL`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` to disk full, registry corrupt and bad database. That lets the batch side describe a hive failure in words that name the file instead of logging a raw SQLite message.

For reads, the store is moving to a cache keyed on the folded path, so the read helpers should take that string directly. Right now `FindKey` and `LoadKey` take a name list and rebuild the path with `FoldedPath` on every call. I add a resolver that trims the key, validates each name, folds the whole path at once, and maps HKCR onto HKLM under `software\classes`. Folding the joined path is equivalent to folding each name, because the backslash folds to itself. It also reports the view root: HKCR with an empty path, which readers see even before anything is written there. `IsViewRoot` currently lives as a free function on the batch side; I move it into `RegistryHive` so both paths share it. `SplitKeyPath` should reuse the same trimming and the same validation helper. That helper walks the segments once and rejects an empty name, such as a doubled backslash, or one longer than `MaxKeyNameLength`. Its loop runs to `i == size` so the last segment is checked too.

For enumeration read-ahead, I add a query that loads every child of a key with its values in one join, ordered by path. The trap is value order. The store promises creation order, but rows from the join probably come out in the `UNIQUE(key, fold)` index's order. So for each child I collect the value row ids and re-sort the values by them before moving to the next child. A value budget bounds the memory. Once the running count passes it, the child that crossed the line is marked incomplete and its partial values are dropped. Every later child starts incomplete, and the cache should then fall back to a direct load for those. The query excludes row 1 so the root can never appear as a child.

A simpler option is to keep `LoadKey` and call it per child after an enumeration. That is exactly the N-query cost I want to avoid, so a single join is worth the grouping logic.

Tests should cover these cases. A foreign database and a garbage file are both refused with the right error and stay unchanged. Enumerating a parent before `EnumValues` on a child still yields values in insertion order, not name order. Reads after a batch write see the new state, including an emptied subkey list. Names that are empty or over 255 characters still give `ERROR_INVALID_PARAMETER`.